The settle benchmark measures the day's counters, the customer lookup by phone, and settling a 10-line order on a large program folder. It does not yet measure the list of a customer's last five orders, which appears under the phone field (列表_常点). That list is read on every phone lookup, and a regular customer with thousands of orders could make it slow. The benchmark should time that list for an ordinary customer and for the customer with the most orders, and set it beside the sqlite3 shell running the same queries. It should also report how many orders were listed.

Right now the benchmark times findCustomerByPhone against the shell running the same spelled-out select on 客户, and it then times the settle transaction. Another part of the work adds readUsualOrders, which returns a customer's recent orders with their lines, and the order window will probably call it whenever a phone is entered. So it needs a timing on the same large folder as the other statements. Measuring only the customer whose phone is already used for the lookup is not enough. The case that matters is the regular customer, so I find his phone as the 客户 row with the highest 订餐次数. I run the same measurement for both phones in a loop over a pair of (label, phone).

The baseline follows the pattern already in use: three statements in one sqliteShell run, repeated 101 times, the same count as medianOf. The first statement looks the customer up again. The second selects the last five 存单 by 时间 desc, ID desc, limit 5. The third selects the lines from 存单详单 whose 存单ID is in a subquery of those same five IDs, ordered by ID. I include the repeated customer lookup because the function probably does it too, so the shell and the library do comparable work. The subquery carries the phone as a literal through sqlLiteral, not as a bound parameter. That matters because one test phone holds a quote, and a real phone could too.

For the goal I choose Goal::under(10) rather than Goal::nearRaw(). The library builds structured results from a few queries, so matching the shell is the wrong measure. What counts is staying fast enough to refresh while the user types. The result goes into allMet like the others, so a slow list fails the run.

I capture the size of the list inside the timed lambda and print it with note(), along with the label and phone. That shows whether the regular customer actually returned five orders, or fewer because the folder had few orders for him. An empty list would make a fast timing meaningless. The header comment needs to name the new measurement. The unit tests for readUsualOrders cover correctness, so the benchmark only has to cover speed.